Saving a long sound takes too long at the end. The file sink copies every byte into the page cache, and only Commit()'s fsync pushes all of it to disk at once. The disk stays idle while hundreds of megabytes are copied, and the save then stalls on the flush. Writing to disk should overlap with the copying.

Today FileByteSink::Write only writes the bytes and advances position_ and written_. Nothing reaches the disk until Commit() calls fsync, so a 200 MB save holds its whole write-out for the very end. My plan is to start a write-out of each new stretch once it passes a fixed step, using sync_file_range with SYNC_FILE_RANGE_WRITE, and not wait for it. Waiting measured slower. fsync in Commit() still waits for whatever remains. I track flushStarted_ and compare position_ against it, so a seek back to patch a size field, which leaves position_ below flushStarted_, does nothing.

Errors need care. EINVAL, ENOSYS or ESPIPE mean the file system cannot do this, and fsync covers it anyway. Any other failure sets flushFailed_, and Commit() must then report SyncFailed even if fsync succeeds, because the I/O error might not show up again. The header needs the new private method and both new members. A test should check that a failed write-out fails the commit and that seeking back does not trigger a flush.